Switching the interface language on the welcome page leaves the critical-points page's summary line (location, verdict, combined-exposure text, incomplete-power note) and its footnote in the old language. Users also get no combined-exposure verdict beside the maximum, no warning when power is missing, and no notice when entries fall below ten megahertz. The page should show these and follow a language change at once.

Today the critical-points page header declares only three summary labels: m_maxValue, m_maxLocation and m_maxResult. evaluatePoints fills them from the summary the evaluation returns and keeps no copy of it. The base page now offers a retranslateUi hook that runs when the language changes, and the welcome page calls SetInterfaceLanguage. Without the summary data, though, this page cannot rebuild its texts in the new language. So I keep the last TEvaluationSummary as a std::optional member, set only when an evaluation actually yields a summary. With no entries the line keeps its old text. I also add labels for the combined verdict, the incomplete-power note and the below-ten-megahertz footnote, and override retranslateUi under protected.

In retranslateUi I rebuild the location, result, combined and incomplete texts from the stored summary and the model's evaluation, but only if a summary exists. The footnote text is set regardless, and the model retranslates its cells. The combined and incomplete labels are hidden when their text is empty. Tests should pin down two things: after a language switch the summary line reads in the new language, and before any evaluation a switch does not touch the summary labels.